Each stored history record spells out its JSON keys twice: once in to_json and again in from_json. Nothing ties the two lists together, so renaming a key, adding a field, or changing a field's type can quietly break round-tripping of the usage history file. The thermal daily aggregate should declare its keys once and use that one declaration for writing and reading.

Today ThermalDailyAggregate's to_json builds an object literal with peakLevel, timeAboveNominalSeconds, samplesAboveHeavy and avgPCoreTemp. from_json then reads the same four keys back by hand, calling JsonFields::integer for peakLevel and samplesAboveHeavy and JsonFields::number for the other two. The sibling records (CPU, memory, hourly fingerprint, daily snapshot, usage history) follow the same pattern and are moving to a single field table. I'll do the same here with a constexpr tuple, kFields, of JsonFields::field entries pairing each key with its member pointer, kept in an anonymous namespace. Both directions then go through JsonFields::encode and JsonFields::decode. The alternative of keeping the hand-written reader next to the writer leaves the duplication that causes the drift.

The explicit integer/number choice per key goes away. The decoder now has to pick the reader from each member's type, so it's worth checking that it still rejects a non-integer peakLevel or samplesAboveHeavy the way integer did, and that it throws the same errors for missing keys. Key names and their order stay the same, so existing files should still load. A test should round-trip a populated aggregate and confirm that malformed or missing fields are still rejected.